Each screen that calls the cloud behind a waiting dialog builds that dialog and copies the reply fields into its own result struct, and each copies a slightly different set of fields. Every caller should get the same full result with the same dialog behaviour, so callers stay consistent and are simpler to keep up.

In SalesMemberScreen::callCloud I build a closable POS_Dlg_Http and run execPost with 1 or 0 depending on showFailure. Then I copy code, errorMessage, response and replyText into MemberScreen::Call. FinishingScreen, CouponEntry, DialogMemberScreen and rights do nearly the same thing, each with its own struct. Only FinishingScreen has an abort timer, and each struct carries different fields. I am moving all of them onto one shared helper in POS_Dlg_Http, callWithWaitingDialog. It takes a small options struct for closable, keepFailureShown and timeoutMs and returns a CloudResult built by CloudResult::of.

Here, keepFailureShown takes showFailure. The defaults should probably leave the dialog closable and start no timer. The helper only starts the timer when timeoutMs > 0. The return type changes from MemberScreen::Call to CloudResult, so I still need to check the header and any code that reads call.replyText. The POS_Http include is no longer needed. A test should confirm that showFailure still keeps the failure shown and that the code and error message come back unchanged.